The plot always shows the run from zero up to the full x scale. During a long or live run the newest data gets squeezed into a corner, and the only way to follow it is to keep editing the scale fields. The plot is also a static picture: there is no way to point at a curve and read its run time or values.

I want a "window" option with a width field. When it is checked, the plot shows only the most recent stretch of data, and the x axis is labelled from the window's left edge. I also want a readout that follows the mouse over the plot, can hold a reference record, and names the run time in the current language.

At present `trace_graphe` takes its scales straight from `lit_echelles(Edit1, Edit2)`. `Image1` is a plain `TImage` that reports no mouse or key events. The drawing code behaves as if the x axis always starts at zero: `colonne_pixel` ignores `min_x`, and `axe_x` labels ticks as `i * pas`. `SuiviTrace::memes_reglages` compares extents and steps but not the x origin. If I only shifted the origin, the incremental redraw could therefore keep a stale picture.

I am putting the choice of scales in one place, `echelles_affichees`. It returns the full-scale fields, or a window over the latest data while `fenetre_CheckBox9` is checked, with the width taken from `Edit9` (default "60"). Both the drawing and the readout use the same scales this way. The drawing side then needs several changes. `colonne_pixel` has to subtract `min_x`, and the axis labels have to add it back. `DonneesTrace` carries a `fenetre` flag so the curves go through a separate windowed path, since the existing `trace_courbes` assumes the run starts at the left edge. The cache comparison must also include `min_x` and `fenetre`. I considered reusing the scale edits for this, but that would overwrite what the user typed.

For the readout I am swapping `Image1` for an `ImageTrace` that emits move, leave, down, wheel and key signals, with an `EtiquetteLecture` child that stays hidden until needed. `enreg_sous(colonne)` maps a pixel column to a record. A fast lookup only works if the loaded run times are in order. Checking that on every mouse move would be wasteful, so I am caching the answer in `ordre_temps_`, keyed by the load and the record count that it was computed for. The state `enreg_lecture` and `enreg_reference` uses 0 to mean "none". `cible_lecture_` ties the two records to the target they came from, so a reload cannot leave a reference that points into different data. After every redraw and every language change, `actualise_lecture` refreshes the box so the run-time name follows the language. The wiring in `cablage`, the control placement, and the new caption and tooltips (messages 118 to 120) have to change alongside this.

The edge cases still need care: a window wider than the data, an unreadable `Edit9` value, the mouse leaving the plot, and files whose run times go backwards. For tests, the window-versus-render comparison should gain a case that passes `--window 20` and checks that the on-screen picture matches the rendering program's output. Readout lookups on ordered and unordered run times deserve their own checks.